Exponent-style scale labels round exact binary ties to even, while fixed-point labels round them away from zero. So 125000 with one decimal prints as 1.2E+05 where 1.3E+05 is expected, and 0.125, -2250 and 1.125 are off the same way. Both layouts should follow the one rounding rule. That includes carrying into the next power of ten (9.96 becomes 1.0E+01), and negative zero should print without a sign.

Separately, the inscription pattern (such as "[&]") should wrap time-of-day and calendar labels just as it wraps numbers. The date line under a time label should stay unwrapped, and ticks with figures switched off should get no text at all.

For fixed decimals, RCSpecStrf already rounds half away from zero: 2.5 gives "3", -0.5 gives "-1", and -0.04 gives an unsigned "0.0". The exponent layout (dec of -1) behaves differently. It probably hands the mantissa to a printf-style %E conversion, which rounds exact binary ties such as 1.25 or 1.125 to even. That is the whole cause of the mismatch. My plan is to scale and round the mantissa myself, using the same rule as the fixed layout, instead of trying to coax the formatter. I then have to handle the carry myself: when rounding pushes the mantissa to 10, as with 9.96, it must become 1.0 and the exponent must go up by one. Negative zero has to print as " 0.0E+00", and a value like -9.5e-5 must keep its sign and digits unchanged. I will pin all of this in the existing case table, including a wider-width case that shows more mantissa digits, 1.125 at width 9 giving " 1.13E+00".

The inscription is also applied to time and date labels. The test should check each part of that. For skTime, the whole label, leading space included, goes inside the brackets: "[ 00:00:00]". For a one-day skDateTime range, Main becomes "[00:00]" while Date stays "01-Mar-2024". A hundred-day range gives month labels, "[Mar-2024]". With Figures off, the result must be an empty string, not "[]".

Two drawing fixes go with this. First, the tick tables will record whether the axis was reversed when they were drawn, so that GetTickPosX/Y do not flip their reading after a SetRange with no redraw. Second, DrawXScale will return how many label lines it used, so that DrawAxisNames can put the abscissa name below the dates instead of writing over them.